When the CLI scans an encrypted backup, the terminal sits silent for several seconds while the password is checked, before the progress bar moves. Users should be told what is happening. Export also says nothing about problems in the backup's file list, and it should report them.

In RunScan, once the driver is set up, driver.Start runs with the engine and password. For an encrypted backup, and probably most of all the newer-layout ones that unlock their keys first, the password check takes seconds before any progress shows, so the CLI looks hung. I want to print one line to streams.err just before Start, saying the password of the encrypted backup is being checked. I print it only when context.descriptor.encrypted is set and streams.errIsTerminal is true, so piped or scripted stderr stays clean. A fake percentage would need the engine to report steps it may not report, and a single plain message avoids that.

In ExportCommand, category failures are already printed after the scan. The context now collects fileListWarnings while reading the file list, and export drops them silently. I print each one under the same "corvyn-cli:" prefix, tagged "file list:". A test should check that the password line appears only on a terminal and that each warning is printed.